Players who lower the game's texture detail (r_picmip, which defaults to 1) see exported particle textures at reduced resolution, and the export offers no way to stop that. When exporting a shader, users should be able to choose that every shader keeps full texture detail for all players. That choice should stay with the effect, so it is already set on the next export.

Right now CExportShaderDlg has one option, the autosprite work-around check box. It always starts unchecked, and accept() copies its state into m_bWorkaround. Nothing in the export path lets the shaders say nopicmip. The effect's extras already carry a noPicmip value, so this option belongs to the effect, not to the dialog. The workaround choice is different: it is deliberately not remembered. That is why the new box is initialized from a constructor argument instead of starting unchecked. The argument defaults to false so existing callers still compile. I add a tooltip explaining r_picmip, because the label alone is cryptic.

accept() also has to copy the new box into m_bNoPicmip. In ExportCommands::OnExportShader, the dialog gets built with m_doc.m_extras.noPicmip. After accept, the new value goes through a changer callback, probably undoable, and only when it differs from the effect's current value. It is also passed on to ExportShaderFile. A test should pin that the box starts from the passed value, that the accepted state lands in m_bNoPicmip, and that cancelling leaves the effect unchanged.